In the POP3 client, FetchHeader and MarkDeleted return a bool, but every failure is reported by an exception, so the value is always true. Callers and tests check a result that carries no information, and the header comment for MarkDeleted only says "true". Both calls should have signatures that honestly reflect that failure is reported by an exception.

Right now FetchHeader calls require on the TOP command, reads the message data, and returns true unconditionally. MarkDeleted does the same with require on DELE and then returns true. Since require throws on a refusal and readMessageData throws DataError on bad data, no path ever returns false. The bool is misleading next to FetchMessage and RetrieveMessage, whose documented contract is false (nothing read) when the server does not answer "+OK". I will make FetchHeader and MarkDeleted return void and leave those two alone, because their false return means something. I will also rewrite the MarkDeleted comment to say what DELE does: it marks message n for deletion at QUIT, and a refusal throws the server's text.

Every caller that wraps these calls in QVERIFY stops compiling. That includes the unit tests, the Dovecot integration tests, and a fuzz-style loop that catches ProtocolError and DataError. Those callers become plain calls. Any other call sites in the project probably need the same change, and I still need to check for them. The tests should keep pinning the written commands, such as "TOP 5 0", the parsed fields, and the error text thrown on refusal.